Outside code reaches straight into the widgets of the message dialog and other forms, for example the demo-database offer reading and writing the message dialog's check box directly. Callers should go through the forms' own interface, so widget internals can change without breaking every caller.

Right now OpenDemoDB sets the caption of TfrmMsgDlg's m_cxCheckBox directly. After ShowQuestion returns it reads isChecked() on that same member to decide whether to write show_demo_db = 0. The update thread and the wish-list form do the same kind of thing with their own dialogs. That ties every caller to widget member names and types. I'm giving TfrmMsgDlg a small method to set the check-box caption and one to report whether it is checked. OpenDemoDB and the update prompt then call those, and the behaviour stays exactly as it is. I'm not exposing a getter that returns the QCheckBox, because that would only move the coupling somewhere else.

The tests also reach into these members. They should find the widgets by object name with a Named helper instead. The demo-offer test still needs to check that the caption reads "Больше не показывать это окно", that the box is visible and unchecked, and that ticking it stops the offer from showing again.